When I run an UPDATE or INSERT against an .xlsx workbook opened as a database, saving throws away much of what the workbook held. Number formats, formulas, comments, defined names and other sheets (such as a notes sheet with a chart) do not come through as they were. The save should change only the cells the statement touched, so that every other cell and part reads the same as before. People edit real workbooks this way, and a one-cell update must not quietly strip their formatting and extras.

Today `WorkbookDatabase::save` refuses legacy files and then hands `m_file.replace` a callback that calls `writeTo(newFile)`. As far as I can tell, that rebuilds the entire workbook from the SQLite tables. The tables hold only values, so whatever the workbook carried beyond them, such as styles, formulas, comments, names and non-table content on other sheets, is lost on the first save. The cause is that the file is regenerated from the data rather than edited.

I could try to make the full writer carry more of the original along. That would be endless, because there is always another kind of part to preserve. Instead I will edit the package in place. I keep the existing parts and rewrite only the cells whose values differ, and I leave every other zip entry untouched. This works only when the database still has the same shape as the workbook it was read from. So in `load` I record each non-empty sheet's columns in `m_readColumns`, keyed by the lower-cased table name, and I clear that map in `refresh` before rereading. `sameTablesAsRead()` decides which path to take. When the shapes match, `writeInPlace` runs. If the patcher throws `XlsxPatchRefused` because the existing parts cannot take a change, I fall back to `writeTo`, so a save never fails merely because an in-place edit was not possible.

Several edge cases need care. Reading rows back from SQLite, dates have to become date-times and booleans booleans, or the patched cells would change type. A table made by CREATE TABLE … AS SELECT declares its dates as NUM, so I also treat a column whose name contains "date" as a date column. Empty sheets have no columns and are not recorded. The patcher has to compare against cell text the same way the reader decodes it, including Excel's `_xHHHH_` escapes. So I move that decoding out of the reader into a shared XML scan helper, `decodeCellEscapes`, and have both use it.

For the test I want an independent reader, not our own. I will use openpyxl through a small Python script with two modes: one builds a rich workbook, the other dumps it as JSON. The test skips when python3-openpyxl is missing.

The test runs one UPDATE (rday C3 set to 99.25) and one INSERT (new row A8:C8, with A8 equal to 1002). Each time it checks four things. Every top-level key of the dump other than cells must be unchanged. The notes sheet's cells must be identical. Every rday cell not in the changed list must read as before. Finally, the first changed cell must show the new value, and every changed cell must exist.